The droplet's decision between its windowed front end and its terminal front end can't be tested today. The check reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY straight from the process environment inside the program's entry file. We want that decision checkable for each combination of those three values, so a regression can't silently send users to the wrong front end.

Right now hasWindowSystem sits in the main source file as a file-local helper and calls qgetenv and qEnvironmentVariableIsEmpty directly. A non-empty QT_QPA_PLATFORM decides things alone: any platform counts except ones starting with "offscreen" or "minimal". Otherwise a non-empty DISPLAY or WAYLAND_DISPLAY means windows are possible. The logic is fine. The problem is that it is tied to the real environment and can't be reached from tests. I could set environment variables inside a test, but that is global state and would leak between tests. Instead I'll make canShowWindows a pure function over three C strings. It goes in the shared library with a declaration in the header, it treats null and empty alike, and main passes it the std::getenv results (so it needs cstdlib). Using std::string::starts_with keeps the prefix rule, so "offscreen:fontengine=freetype" still counts as invisible.

The test should cover these cases: everything unset or empty gives no windows; DISPLAY alone or WAYLAND_DISPLAY alone is enough; a visible platform such as eglfs wins even with no display; and offscreen or minimal override a display that is present.